The in-place array conversions (qtyConvertItemArrayD and qtyConvertItemArrayF) leave the whole array unconverted when the caller passes NaN as the delete value. Callers whose data have no "deleted" sentinel, or who mark gaps with NaN, naturally pass NaN here and expect their numbers converted. Instead they silently get the input back. A NaN delete value should match no element: every ordered element is converted, and NaN elements are kept exactly as they are, bits included. This must hold for float and double data and on every kernel path. The public documentation should say so.

Today the rule for which elements get converted lives in IsConverted, which returns x < deleteValue || x > deleteValue. The vector kernels use the same rule: the AVX and AVX-512 paths, for double and float, compare against the broadcast delete value with _CMP_NEQ_OQ and blend on that mask. An ordered "not equal" is false whenever either side is NaN. That is what keeps NaN elements untouched, but it also means a NaN delete value makes the test false for every element. Nothing is converted, and the call still reports success.

The rule I want is "ordered, and not equal to the delete value", with a NaN delete value equal to nothing. When the delete value is NaN, that reduces to "x is ordered". One way is a per-element expression such as x == x && !(x == del), which in SIMD would be an ORD compare ANDed with an unordered not-equal. That costs an extra compare and an AND on every vector in the common case, where the delete value is an ordinary number. Since the delete value is fixed for the whole call, I would rather decide once in Run: if deleteValue == deleteValue, dispatch to the existing delete-value test; otherwise dispatch to an ordered-only test.

I'll make the test a template parameter, Test::kDeleteValue or Test::kOrdered, next to Op. It goes on ScalarKernel, KernelAvx, KernelAvx512 and IsConverted. The old body of Run becomes a RunTest that forwards the test to every kernel, including the scalar head and tail loops, so all paths agree. The masks get small helpers per vector width. For kOrdered they use _CMP_ORD_Q of x against itself; for kDeleteValue they use the current _CMP_NEQ_OQ. This doubles the number of kernel instantiations, which I accept because the inner loops stay exactly as lean as now.

Edge cases. NaN elements must still keep their bits. The float AVX kernel blends as floats for that reason, so a signalling NaN is not quieted through the double round trip. The ordered mask keeps that property because the blend itself does not change. Infinities are ordered, so they are now converted under a NaN delete value, the same as they already are under a finite one. With an ordinary delete value nothing changes: signed zeros still compare equal to a zero delete value and stay put. A NaN delete value with any payload or sign takes the ordered path, since the self-compare catches all of them.

Beyond this file, the header comment describing the conversion claims only that delete-value and NaN elements are left alone, and the comment on qtyConvertItemArrayD/F in the public API says nothing about the delete value. Each needs a sentence saying that a NaN delete value matches no element. I'll also check callers that might have relied on passing NaN to get a no-op, though that seems unlikely to be intended.

Tests should run NaN delete values on float and double arrays for every kernel the machine supports, forcing scalar too. Lengths should cover the unaligned scalar head, several full vector steps and a tail. They should check that every ordered element, including infinities, matches the scalar formula, and that NaN elements, including a signalling NaN in float data, come back bit-for-bit. Existing cases with a finite delete value, including zero against negative zero, should still pass unchanged.